When the frame width or height is odd, the Gerber export places the frame origin half a unit away from where the screen draws the frame edge, so copper coordinates in the files are off by half a unit. The export should put the origin on the drawn frame edges. Millimetre output should be precise enough to carry those half units exactly.

Today CopperMap sets frameLeft_ to kCenterBoardX - FrameWidth / 2 and frameTop_ to kCenterBoardY + FrameHeight / 2, both in whole board positions. frameX and frameY then measure from those. When the size is odd, integer division drops the half, so the origin lands on the board position to the right of and below the half-way edge the screen draws. Every exported coordinate is then shifted half a unit. I will keep the frame edges as doubled board positions, frameLeft2_ and frameBottom2_, taken from frameEdges2(b) in board/Geometry.h. frameX becomes (2x - frameLeft2_) * kUnitNm / 2, and frameY is handled the same way from the bottom. This keeps the arithmetic in integers until the final scale, and it shares one edge computation with whatever else draws the frame. Rounding a fractional edge, the other option, would bring the same error back.

The header fields have to change to match. Half a unit is 0.3175 mm, so mm() must print four decimals instead of three. The fab tests move the in-frame pin to 396, 296, and a new test pins down that a pad outside the frame is still exported, with a warning appended to "Gerber files written". The test helper therefore matches on the prefix only.